Opening a project file makes the reader reserve memory for the full size limit up front, even when the file is tiny, so every small project load costs a large allocation. Loading should only use memory in proportion to what the file actually contains, with the size limit still enforced.

Right now ProjectFile::read does a single file.read(kMaxBytes + 1). QIODevice::read(n) allocates n bytes before reading, so each open reserves kMaxBytes + 1 bytes no matter how small the file is. The extra byte exists so the code can tell when a file goes over the limit, and the size check after the read depends on it. An earlier TooLarge check already runs before the read, probably based on the reported size, but the read itself still needs its own bound.

I'll read in 64 KiB chunks instead, appending while bytes.size() <= kMaxBytes. Each chunk is capped at kMaxBytes + 1 - bytes.size(), so the total still tops out at kMaxBytes + 1 and the later over-limit check keeps working. An empty chunk ends the loop, which covers both EOF and a read error, and the existing file.error() check handles the error case. Pre-sizing with reserve based on the file's size would be an option, but sequential or growing files make that size unreliable. Tests should cover a small file, a file exactly at kMaxBytes, and one just over it, plus a file bigger than one chunk to confirm the contents come back intact.